The calculator decides that a result is exactly zero whenever the value lies within its error bound of zero and that bound is below a fixed 1e-12. That absolute cut-off ignores how large the operands were and how finely they were written. So 2^(10^-50) − 1, computed through the double power, prints as an exact 0, although its true value is not zero. The zero decision should follow the size and the finest part of the numbers a result came from. Cases like 0.1 + 0.2 − 0.3 and sin(pi) should still come out as 0.

Callers also need more from an evaluation:
- the shown text,
- whether that text is the exact value of what was typed,
- the bound, and the double computation's difference from it.

With these, other parts, such as the reading of typed matrix entries, can rely on the calculator's own bounds rather than keeping a separate parser.

Today `Measured` carries the double value and a `Bounded` from the Wide computation, and nothing else. A zero is decided by `indistinguishable_from_zero` together with an error no larger than the constant `decided_zero`, which is 1e-12. `Reading` returns a rounded double, a digit count and a cause. The header comment still says that sums and products add their exact rounding error. That matches the Bounded tests: 2 + 3 now carries error 0, and 1 + 2^-120 carries exactly the lost 2^-120.

The fault lies in the absolute threshold. A double library function such as pow is only trusted to within `library_error`, a few double units. Its rounding can leave a bound well under 1e-12 around a value that is really about 1e-50. Then `decided_as_zero` accepts it and prints 0. At the other end, no single constant can also say whether rounding has swallowed a small but real part of a large sum. So the test needs two sizes carried with each value. The first is `scale`, the magnitude of the operands; against it, a decided zero's bound must sit at the 113-bit level, which a double function's rounding never reaches. The second is `resolution`, the finest part of the operands (0.1 in 0.1 + 0.2 − 0.3, 1 in 1e50 + 1 − 1e50). The bound must stay far below it, and I take resolution/256. Under addition, scale takes the larger of the two operands' scales and resolution the smaller of their resolutions. An exact zero operand counts as having unlimited resolution, so it never tightens the test.

I could simply lower the constant, but that only moves the failure to another magnitude. I also want one measurement that other code can call. A `measure()` entry point returning the Wide value and bound beside the double lets the code that reads typed entries drop its own decimal-only parser, with its read_error and calculator_error guesses. `Reading` gains `text`, the Wide value correctly rounded to the guaranteed digits; `value` becomes the double nearest that text. It also gains `exact`, `bound` and `difference`. For `exact` to be honest, I need a `named_values` flag: once pi, e or a function appears, the value is known only to its bound. So √2 is not 1.41421356237, while 0.1 + 0.2 is exactly 0.3.

`keeps_all_digits` and `decided_as_zero` have to take `Measured` instead of `Bounded`. Every operation that builds a `Measured` must now fill in scale and resolution, not only addition. The doc for `evaluate` should say that a zero within a coarser bound now throws "no digit of the result is reliable".

Tests should pin down the following:
- 0.1 + 0.2 − 0.3 and sin(pi) give an exact 0 from both `measure()` and `evaluate()`.
- 1e50 + 1 − 1e50 and 2^(10^-50) − 1 both throw the no-reliable-digit message.
- 0.1 + 0.2 reads as exact "0.3", while √2 is marked inexact.
- The Bounded cases hold: 2 + 3 has error 0, and 1 + 2^-120 has error 2^-120.